The PostgreSQL server measurements cover a purchase save, the sold-plot map of an area and desks racing to buy the same plots. They do not cover setting up plots: the duplicate check and write of a long run of new plots, which is one of the heaviest writes an office makes. I want that timed on a server too, with a goal of at most a second per run. Also, the purchase measurement's description still says the server holds 100,000 plots. The generated cemetery now changes size with the bench's scale, so that text is no longer true.

This file builds an office on a PostgreSQL server the way --copy-to-server does, and then times what happens there. The file's header comment lists three measurements: pg-purchase, pg-map and pg-race. Each one returns early through haveServer when no server is configured. The bench now generates its office at a chosen scale and caches it, so the plot count is no longer fixed. That makes the "holding 100,000 plots" wording in serverPurchaseMeasurement wrong. I will change it to "the generated cemetery" and leave the area size in pg-map as it is.

For the set-up run I will follow serverMap and serverPurchase closely. I make a ServerOffice named "setup" and open its target. I build a Session for an "Admin" operator with a YesPrompter, so confirmations go through, and a QuietView, so the results are collected rather than shown. Then I drive PlotSetupService the way the window does. Calling the service keeps the timing on the same code path as the real desk, which a hand-written SQL insert would not. On each repeat I first add the row with addRow, outside the clock. Only createRun is timed, since the duplicate check and the write are what the goal is about.

Each repeat needs a row name that has not been used before, otherwise the duplicate check would refuse the second run. So the name carries the run number. I am relying on runInNewRow and runLength from the shared workloads. Those probably already back the local set-up measurement, and that needs a look so both measurements stay alike. The description says 10,000 plots, which has to match runLength. If addRow or createRun fails, or the view does not receive exactly runLength results, the measurement fails with the prompter's last message. A fast time for a run that wrote nothing should never be reported.

Beyond this file, serverSetupMeasurement has to be declared and added to the list of measurements, next to the other pg-* entries, so that it can be run by the name pg-setup. When I try it, the checks are that it skips cleanly without PGHOST, that every repeat writes a full run into a fresh row, and that it reports the median against the 1000 ms goal.